The JSON a workspace command returns for the current workspace is built by a hand-written function, separate from the field list of the struct it describes. The manifest and workspace-list types are moving to a single declared description per type, and WorkspaceInfo should do the same. That way its key names, null handling and field order live in one place. The reply should also always carry a `syncManagedBy` key, which is null because nothing manages a workspace folder. Clients then get a stable shape. Every other key and value must stay exactly as clients see them today.

Today the header declares `workspace_info_json`, and `workspace_info_response` probably uses it to turn a `WorkspaceInfo` into an object field by field. The manifest types (`KeyEpoch`, `WorkspaceMember`, `WorkspaceTeam` and the rest) and `WorkspaceSummary` are losing their `to_json`/`read_json` members in favour of `json::Describe` specializations built with `describe_record`. Leaving WorkspaceInfo on a hand-built writer would keep a second style alive and keep its key names apart from the struct. So I will give it a `Describe` specialization that lists every field with its camelCase key. I will drop the free function and switch the include from write.hpp to record.hpp. The new `sync_managed_by` member is a `std::optional<std::string>` that is never set.

For the optional fields, `syncManagedBy` and `currentKeyEpoch`, I use `WhenAbsent::null`, so the key is present with null rather than omitted. That matches the old `optional_json` habit, which wrote null for an empty optional. The other fields are required. I need to confirm that the record layer can write `std::filesystem::path` for rootPath, manifestPath, databasePath and notesPath. It must also write `WorkspaceRole` as the same string `role_json_name` produced, so that `currentUserRole` is unchanged.

Beyond this header, the definition of `workspace_info_json` in the implementation file has to go. `workspace_info_response` has to serialize through the generic record writer. Any other caller of the old function needs to be found and moved over.

A test should pin the exact key set of a serialized WorkspaceInfo. It should check that `syncManagedBy` is null and that `currentKeyEpoch` is null when absent and a number when set. It should check that paths come out as the same strings as before and that the role is written by name. It should also check that the error branch of `workspace_info_response` is unaffected.